The variable editor's model classes (the text list and its items, the colour table, the parameters, the variables) currently live in the general Kovra namespace, alongside the shared helpers such as the string list, formatting and resource strings. That mixes editor-specific types with the common library and invites name clashes as more editors are added. The variable editor's model should sit in its own namespace, KoVarEdt, and keep using the shared helpers from Kovra. Behaviour, file formats and clipboard formats must stay exactly as they are. Only the grouping of names changes.

The text list header declares KoTextItem and KoTextList, their clipboard and print helpers, TextListSectionName and SameTexts inside namespace Kovra. The same namespace holds KoStringList, KoFormat and ResLoadStr, which are shared helpers rather than variable-editor types. I want the editor's own model in a dedicated namespace, KoVarEdt. The shared helpers stay where they are. KoMemIniFile is declared at global scope, and its forward declaration stays outside any namespace.

I am changing the namespace rather than adding a using-directive for Kovra inside KoVarEdt. A using-directive in a header would pull every Kovra name into each file that includes it, which works against the separation I want. So every use of a shared helper gets the Kovra:: prefix. In this header that means the KoStringList parameters of PrintLine, GetLines, PrintLines, CopyLines and PasteLines. In the matching source file it also covers the KoFormat call in PrintLine and the local string list in ReadIni. The forward declarations of KoClipboardPort and KoTextTable move into KoVarEdt with everything else. That is only correct if their definitions move too, so I still need to check where they are defined. Helpers such as KoIntText and KoParseTextId are used unqualified. They are probably defined in the model's own headers or files, but I have to confirm they end up in KoVarEdt as well, or qualify them.

The colour table, the parameters and the variable declarations get the same treatment, including the override signatures. Any override must match its base-class declaration exactly, so the base interface has to agree on the qualified KoStringList type. Every caller outside the model, such as the UI, tests and other editors, still needs a search for Kovra::KoTextList and similar names. A test should confirm that everything compiles and that copy/paste round-trips, the INI read and write, and PrintLine output are unchanged, for example by checking that SameTexts holds after a copy followed by a paste.